The Saved Space window is mouse-only. Keyboard users cannot reach the ring chart and cannot step through its slots. Screen-reader users hear nothing useful: the legend rows and the ring have no spoken sizes.

I want these things. The ring should take focus with Tab. Arrow keys, and Space, should move between the slots that actually hold bytes, skipping empty ones and wrapping around. Each step should open that slot's popover, and the slot should be announced. The legend rows and the ring should read out each category with its size. All of this should stay current after the window reloads.

As far as I can tell, the ring chart in the Saved Space window is driven by the mouse. A hover or click opens the popover naming a slot, and that is what `popoverNamesTheSlot` exercises. The legend paints seven text lines, which `legendListsSevenRows` checks through `RingChartGeometry::legendLine` and the size hint. Nothing there suggests the ring takes focus. Nothing suggests the legend exposes rows to assistive tools or the ring describes its data. That part of the accessibility work is still missing, and it is probably part of the same accessibility pass as the results view's row actions.

For the keyboard, I want movement to be over slots that hold bytes, not over all seven positions. Landing on "Movies, 0 Bytes" would only be noise. The walk needs a defined start when nothing is selected. Right (or Down, or Space) opens the first non-empty slot, and Left (or Up) opens the last. From there it wraps in both directions. With Pictures, Archives and Folders set, Right, Down, Right, Right should give Pictures, Archives, Folders and then Pictures again. Space then Up should give Pictures and then Folders.

One subtlety is that the open popover holds the keyboard once it is shown. The next key press goes to the popover, not the ring, so the popover must hand navigation keys back to the chart. The test has to send each key to whichever widget a real user's key would reach. If it sent everything to the ring, the forwarding path would go untested.

For announcements, I would rather change the ring's accessible name while a slot is shown than invent a separate event. The name should end with the slot title, then a comma, then the popover's intro text. When the popover hides, the name should return to "Saved Space", so a stale slot is never read after it is gone. The window frame itself should be a Window role named "Saved Space".

The legend should expose seven StaticText children, one per row, named like "Pictures, 1.20 GB" and "Others, 0 Bytes". `indexOfChild` must agree with `child`, or readers get confused about position. The ring should report the Chart role, be focusable, and carry a description listing every slot on its own line, starting "Pictures, 1.20 GB\nMovies, 0 Bytes". Both texts have to come from live data rather than being cached at construction. If I change a setting such as `setMovie` and call `reload()`, the description and the legend's second child must both read the new Movies size. I will build the expected string with `TextFormat::chartSizeString` so the test follows the same formatting the UI uses and does not hard-code a rounding.

The tests should pin down several things:
- the Tab focus policy;
- the start-from-nothing behaviour in both directions;
- skipping of empty slots and wrap-around, as data rows;
- popover visibility and title after every key;
- the accessible-name suffix and its reset on hide;
- the legend's child count, roles, names and index round-trip;
- the ring's role, focusability and description prefix;
- the update after a reload.

One case I am leaving untested here is a ring with no bytes at all. What the keys should do then deserves a look in the implementation, even though no test row covers it yet.